Box art in the description editor (blocks, double lines) looks blurry or broken at many font sizes. Two rows of full blocks show seams or gaps, edge pixels mix ink and paper, and a double line can merge into one thick line. This happens most with bitmap fonts such as Terminus. The font dialog offers every point size in its range, even sizes a pixel font can't draw cleanly. The editor's text colour can also become hard to read after the desktop palette changes. The art should stay crisp at every size the dialog offers. Text and the folder list should stay readable when the theme changes.

Today M_FontClick reads the editor font's pointSize and falls back to 9 when the font has no point size. That happens when a font is pixel-sized, so the dialog is seeded with a made-up size. After the user picks, the code builds a QFont with setPointSize and hands it to DIZEdit. A point size becomes pixels through logicalDpiY. At most DPI values that conversion gives a fractional pixel height. A fractional height gives fractional line spacing and glyph edges, which explains the seams between block rows, the blended pixels and the collapsed double lines.

The fix is to size the font on the pixel grid instead of by points. I'll pass the chosen points times logicalDpiY / 72 to DescriptionEditor::OnPixelGrid, which probably rounds to a whole pixel size and sets it. When reading the current font back, a pixel-sized font has no pointSize. So I convert pixelSize back to points with the same DPI and round it, rather than using 9. I could instead keep point sizes and round only the spacing, but that would leave glyph rasterisation fractional. Setting the pixel size directly is the simpler route.

Applying the font also needs a second entry point that doesn't go through the dialog, so I'll pull the work after the dialog into SetEditorFont(const FontChoice&). That covers the font, style flags, style strategy and text colour. After setting the palette it calls FitColoursToPalette on DIZEdit, so a chosen colour that clashes with the current Base colour is probably adjusted to stay legible.

Theme changes need the same treatment for every window. changeEvent will react to PaletteChange and ApplicationPaletteChange. It waits one singleShot(0) so that every widget has taken the new palette first, then runs FitColours over all top-level widgets. The folder combo also gets FitDirectoryList after its history is trimmed to 30. The reason for that is unclear from here and needs a look in the colours helper. The dialog side changes as well. The size spin box becomes a combo box that, for a pixel font, lists only the native pixel sizes converted to points and clamped to the limits, and falls back to the full 6–14 range otherwise. The sample preview uses OnPixelGrid too.

Tests: the existing menu test should check that the editor's pixelSize equals lround(14 × logicalDpiY / 72) rather than pointSize 14. A new test, skipped when Terminus isn't installed, should grab the viewport for each size the dialog offers and check three things. No pixel is other than ink or paper. Two rows of full blocks form a solid area with no holes. A vertical scan through the double-line row crosses exactly two ink runs.